The command-line tool cannot talk to a controller yet. It can list ports, read metadata and show parameter sets, but it has no way to ask a connected controller what it is or to send it a command. We want an `identify` command that prints the controller type and software version, and a `send` command that takes a named action such as `reset-errors`. We also want global options to pick the serial device, set the reply timeout and turn paced sending on or off. Bad arguments must exit 2 with a one-line usage error. A missing port, an unopenable device or a silent line must exit 1 with a clear reason. This lets people script and diagnose controllers without the GUI.

Today RunCli only handles `--workdir`, `--version` and `--language` before it dispatches to a command. CliContext carries the configuration, the optional database and the output streams, and nothing more. CliFeedback::ChoosePort always declines. So a command has no way to reach a controller, no clock to pace a session, and no way for the user to name a device. I am adding `--port`, `--reply-timeout` and `--pause-sending` as global options. The timeout must be 1..32000 ms and `--pause-sending` must be exactly 0 or 1, and both raise UsageError otherwise. The context gains the feedback object, the clock and the port.

I don't want a second way to open serial lines. The named device should go through the same probing as the platform's own ports, so the configured settings still apply. I do that by wrapping environment.PortCandidates so the named device is added to the candidates, and by letting CliFeedback prefer it in ChoosePort. Identify then runs two TTorvexController sessions, querying 21 for the type and 23 for the version, with a one-second sleep between them because the controller needs it. If the type comes back empty, that means nobody answered. That case reports "no controller answered on" plus the device name and exits 1. A missing version alone prints "(no answer)". ControllerPort's own messages cover the no-port and cannot-open cases; I still need to check their exact wording against what the tests expect.

In this test file, the usage-error table needs the new bad forms. These are: `send` with no action, `send` with an unknown action, `identify` with an extra argument, a zero reply timeout, and a pause flag of `yes`. Each must exit 2 with one line. For the real exchange I start torvex-sim on its own pty through a small SimulatorProcess helper. It reads the device name from the first stdout line and gathers stderr as the command log. The test asserts the exact identify output for family VF-TKX and software 2142, which is "0002142".

For `send reset-errors` with pacing off, the test checks that the log shows T\r, C\r and Q received. I still need to confirm that this sequence really is what reset-errors sends. The failure test covers three cases: no port at all, which should mention "use --port DEVICE"; a nonexistent tty, which should say it "cannot be opened"; and a simulator faulted to silence with a 100 ms timeout, which should report that no controller answered. Keeping the timeouts short keeps the suite quick.